The stream scheduler counts re-seats and realignments, but it cannot say how often the play cursor stalled, whether a block arrived late or the cursor stood still against the clock. The soak report needs that count next to the other stream events. Without it, glitches in long real-time sessions cannot be explained.

StreamScheduler already keeps two event counters, reseats and realignments, and exposes them through Reseats() and Realignments(). CPlayer::Write passes both to the manager through SetStreamCounts. Nothing records a stalled play cursor. The soak sessions write the stream's events into RYN_SOAK_OUT for the report, so a stall has to be counted where the scheduler sees it. I add a third std::uint32_t counter, stalls, initialised to 0 like the other two. A Stalls() accessor sits beside the existing ones and has a comment that defines a stall as a late block or a cursor that stands still against the clock.

This file only carries the counter and the getter. The increments belong in the scheduling code that notices a late block or a cursor that has not moved. I still need to check that one stall event is counted once and not on both paths. The struct behind SetStreamCounts needs a third field, and CPlayer::Write passes Stalls() as that third value. A test should pin that a fresh scheduler reports zero stalls, that a late block or a frozen cursor increments it, and that a steady stream leaves it at zero.